Games at a hosted table can stall forever when a player wanders off during their turn. The hosting table should offer a "Turn Time Limit" option (Off, 30, 60 or 120 seconds) that only the host may change, and the choice should be remembered between runs. The host should enforce the limit, and the seated player should see a countdown of the final seconds of their own turn in the status line.

Right now the table window, Tchat, builds its parts in buildParts and routes each mirror event through react, which feeds the board, status line and menus. Nothing times a turn. The shell gives the hidden host the bot speed and computer skill through std::function hooks wired in wireParts. The limit has to reach the host in the same way, so I add a turnLimit hook to TableShell and assign it from menus_->turnLimit() next to the others. The host reads it as each turn begins, which means a change made mid-game applies at the next turn and not during the current one. The menu entry and its save also go through the settings interface.

The countdown is display only and belongs to the window. Putting it inside StatusLine would tie a timer into that class, so I make a small TurnCountdown owned by the window. It follows the same mirror events and takes two callbacks: limit, which reads the menu value, and onShow, which asks the status line to show "Your Turn. N seconds left", using the singular form when one second remains. react must pass each event to it after status_->react so that the countdown text wins over the plain turn text. Tests should check that the menu sits above Computer Skill, is enabled only while hosting, and saves Turnlimit=60 so that the next run gets it back.